Several test files each wait for RUM pending records with their own hand-written polling loop, and each loop uses a different interval and cap. That makes the waits inconsistent and easy to get wrong. The waits should behave the same everywhere, so that record-count assertions are reliable and simple to write.

In this fixture, after `LLoadAppConfig` runs and `ApiDomains::fileList()` is set, the test spins until `Rum::Api::pendingRecords()` holds at least 2 entries. The spin checks every 5 ms against a 10-second steady-clock deadline. After that it expects `takePendingRecords()` to return exactly 2, one request per file domain. The `ApiGetTexts` tests do the same thing with other numbers: 500 tries at 10 ms, or 1000 at 5 ms. A couple of other test files each define their own local `eventually` helper. I want one shared wait in the test support code and I'll call it here, which means the new support header has to be included.

A waiter specific to pending records reads more clearly at the call sites than a general `eventually` lambda, since every caller asks the same question. It has to return quietly when it times out, as the current loops do, so that the exact-count `EXPECT_EQ` still reports a shortfall. It also must not take any records, because the caller does that. The existing tests checking one record per request are enough to pin down this behaviour.